At start-up the logo file is read twice, once for the window's icon and once for the logo in the window. Each read makes Qt guess the format, and to guess it loads every installed image format plugin, which slows the start. The logo should be read once, as the PNG it is, and used for both.

Today `window_icon` takes the logo's path and opens it with a `QImageReader` that guesses the format. It then paints the image centred onto a transparent square with a `QPainter`. `build_window` reads the same path again through `build_logo`, which first checks `QFileInfo::exists`. I want one read, in the window code, that names the format as PNG and turns auto-detection off. Start-up code reads the logo once and passes the `QImage` to both `window_icon` and `build_window`. The path overloads of `build_window` stay, so the other callers keep working. `build_logo` still returns null for a null image, so a missing file still leaves the column without a logo.

Since `window_icon` now receives an image, the painter is not needed. I first convert the logo to `ARGB32_Premultiplied`. Then I copy a square rectangle that starts at a negative or zero offset on the shorter axis. What a copy takes from beyond the edges comes out transparent, so the logo stays centred. The conversion matters, because without an alpha channel that margin would not be transparent. The offset `(w - side) / 2` truncates toward zero, which matches the old `(side - w) / 2` placement for both odd and even gaps. A null logo still gives a null icon. The tests should call `window_icon(read_logo(...))` and pin three things: a square icon with the logo centred and the margin clear, the real logo giving a square icon, and unreadable content giving a null icon.